The option pages offer only a browse button beside path fields. For the user-agent fields and the scan/list MIME fields, users have to type values from memory. They should be able to pick a value from a drop-down beside the field. User agents come from the quick-lists "user-agent.txt" file plus the built-in defaults, and edits to that file should show up the next time the list opens. Picking the same agent twice must not add a duplicate to the list. The spell-check dictionary field needs an Edit button that opens the chosen dictionary file, or the dictionary folder when the field is empty. The button is enabled only for "--custom-user.dic" files.

Today, BuildCentralArea walks bindings_.Controls() and, for every key where pages_->BrowseButton returns a button, connects its click to btnScannerPathClick. That covers the only aid the pages provide. The page side is being extended to build pick buttons and a dictionary edit button alongside browse buttons. The window has to wire all three, so I am moving the loop out into a separate ConnectAidButtons method. That keeps BuildCentralArea about layout.

For pick buttons I attach a QMenu and fill it in aboutToShow instead of once at construction. The user-agent list reads user-agent.txt from folders_.QuickListsPath(), so rebuilding on every drop-down means an edited file shows up without restarting. The menu is cleared first so entries do not pile up. Captions go through MenuCaptionOf so an '&' in an agent string is doubled and not taken as a mnemonic. The action still carries the raw value. Each action calls a handler with the key and value. If the bound control is a TListOptionBox, the handler adds the value only when findText fails and then selects it. If it is a plain QLineEdit, it just sets the text. I dispatch on the control type, not the key, because PickListOf maps both the combo-style "Scanner.UserAgentIDs" and keys such as "UserAgentID" that may be bound to line edits. Capturing key as a string_view in the lambdas relies on the placement key outliving the window, and the old code already captured it that way.

The dictionary edit button follows the editable text of the "Scanner.SpellCheckDicts" combo. On every editTextChanged it updates its enabled state through DictionaryEditEnabled. That function allows an empty field or anything containing "--custom-user.dic", case-insensitively. Clicking opens the trimmed text as a local file through QDesktopServices. With an empty field it opens DataPath() plus "dict-words/". The initial enabled state before any text change is probably worth a look. The header needs declarations for the new method and the pick handler. The pages class also needs the PickButton and DictionaryEditButton accessors.

A test should write a one-line user-agent.txt through the window fixture. It then fetches the pick button for "Scanner.UserAgentIDs", emits aboutToShow, and checks that the first action's text is "Agent/1". It triggers that action twice and asserts the list box holds exactly one "Agent/1", with current index 0. That pins down both the lazy menu fill and the no-duplicate behaviour.